When the interface language is set to English, the help still opens the German manual. Users who picked English get translated menus and panels, but the manual stays German. If an English manual file sits beside the German one, it should open instead. The German manual should still be the fallback when no English file is installed. Closing the classic help viewer must keep working whichever language file is open.

Right now showHelpTopic and showClassicHelp pass the file name they receive straight to readHelpBook. On an error they report that same name through showHelpError. showClassicHelp also sets g.classicHelpOpen by comparing that name with kClassicHelpFile. Nothing looks at g.language, so English users always get the German book. I'll add one helper, manualFile, which returns the file unchanged unless the language is English. For English it inserts "_en" before the last dot, so "Quintor.chm" becomes "Quintor_en.chm". It uses that name only if g.platform.fileExists says the file exists, and otherwise falls back to the German name. Putting this at the entry points means callers keep passing the German name, and I don't have to change every call site.

There is one catch. The classicHelpOpen flag must still compare the name the caller passed, not the resolved one. Otherwise opening "Quintor_en.hlp" would leave the flag false, and closeClassicHelp would not treat the viewer as open. The error message should name the file that was actually tried. A name with no dot would give lastIndexOf -1; our manual names all have extensions, so I won't worry about that case. Tests should check that English with the _en file present picks it, that English without it falls back to German, that German ignores the _en file, and that classicHelpOpen stays true for the English .hlp. The header comment needs the same update.